Clicking the stock warning notice opens the stock view but does not always filter it to warned items. It can pick up a different open stock-view window, or one the user opened earlier. Clicking the notice should reliably show only warned stock in the stock-view screen that the command opens.

Right now StockWarningNotice::Open runs the command by its display string "库存查看". It then scans every child screen and calls ShowWarnedOnly on the first one whose metaObject is exactly Tfrm_kcck. That scan is fragile. The command is looked up by a translatable text rather than an identifier. The result also depends on the order of childScreens, so any stray Tfrm_kcck instance can be the one that gets filtered, instead of the screen tied to the stock-view command.

I'll run the command by CommandId::StockView. Then I'll ask the main form for that command's open screen through a new openScreen accessor backed by m_screenRefs, rather than guessing from the list. The exact-metaObject check stays, because a subclass of Tfrm_kcck could be registered under the command and must not be filtered. A null screen, which probably means the command didn't open one, is simply skipped. A test should click the notice with and without an existing stock window and check that the opened stock view ends up with only warned items shown.